The open dialog forgets the file the user picked last. When Merge opens the dialog again, the name box should offer that last chosen file. A wildcard pattern that a command supplies should also show in the name box rather than being dropped.

Today `apri` keeps `apri_file_name_` only from the `file_name` argument, so whatever the user picks in the dialog is returned and then lost. The next call has only the old argument or pattern to show. A pattern containing '*' is never passed to `selectFile`, because the existing comment says Qt treats such a pattern in the name box as a filter of its own. So a command's pattern never reaches the box. I want the name box to carry over between showings: the caller's pattern when one is given, otherwise the last accepted file, which Merge relies on.

I store the first selected file in `apri_file_name_` before returning it, and call `d.selectFile` unconditionally. A non-empty `file_name` still overrides the stored value, so a command's pattern wins over the remembered file. Dropping the '*' guard means a pattern now acts as a filter in the box, which I accept because showing the pattern is the point. Cancel or an empty selection returns nullopt and leaves the stored name alone. A test should check that after an accepted pick, a second call with an empty `file_name` preselects that file. It should also check that passing a pattern puts the pattern in the box.